The checker's Python entry points fall short on real projects. A module that pylint cannot analyse is reported as "fatal", but when the caller asks only about certain lines, that finding is silently dropped. The Django version check only considers 2.0–2.2 and 3.0–3.2, so newer specifiers are judged wrongly. Callers also cannot point the analysis at the project's own environment (its installed packages), and they get no feedback on long runs. `get_messages` and `get_python_messages` should accept `search_paths` and a `progress` callback, keep fatal findings, and consider every known feature release.

Today `get_python_messages` builds a linter, applies the TOML config, maps each target's absolute path to its wanted lines, and runs `linter.check` on the targets. Afterwards every record is kept only if its file is wanted and `line_wanted` accepts its line. `get_messages` resolves the Django version, gathers HTML messages, then Python messages, and merges them. Neither function knows which environment the project runs in, and neither reports how far it has got.

The most serious problem is in the filter. When a module cannot be analysed, the finding that says so has type "fatal" and sits on some line, probably 1. If the caller asked only about a changed range elsewhere, the line filter drops it, and the caller sees a clean result for a file that was never checked. I will read the record's `type` and let "fatal" through regardless of the wanted lines, with a comment explaining why: the findings on those lines are unknown. The linter side is being changed to emit such a finding, with a reason, whenever AST building fails on anything but a syntax error, or a checker fails, so this filter is where that finding would otherwise be lost.

For the environment, I will accept a `search_paths` object, default None, and open a `SearchPathScope` inside the try block that wraps `linter.check`. Scoping it there, rather than mutating paths once up front, means the paths are restored even when check throws, and the existing `forget_modules_under(project_root)` cleanup in the catch still runs. The fixer is getting the same parameter through the same scope type, so both paths resolve imports the same way.

For progress, the linter's per-module hooks call a `tessary_progress` attribute after each file if one is set. So I only assign `progress` to the linter when it is not None. HTML files never pass through pylint, so `get_messages` calls `progress()` once for each `.html` key in `files` after the HTML pass. That way the caller can count one tick per input file. Files with other extensions get no tick from this code, and I should check that this matches what callers expect. Both functions take the new arguments as keywords with None defaults in the pybind bindings and the header, so existing callers keep working.

For the meta check, the nested loops over majors 2 and 3 and minors 0 to 2 go away. Instead I iterate `dependencies::kVersions`, skip anything starting with "1.", and append patches 0 to 29 to each feature release, as before. This keeps the candidate list in step with the version table the resolver already uses, instead of a second copy that goes stale. It assumes `kVersions` holds "major.minor" strings, which I should confirm.

Tests should pin down several things. A module that fails analysis yields its fatal record even when the wanted lines exclude its line. Passing a progress callback calls it exactly once per Python and HTML file. Omitting both new arguments changes nothing. A specifier naming a release newer than 3.2 is now matched against real candidates. Search paths should let a module import a package found only in a given folder, and should be undone after both a successful run and a failing one.